The monthly peak loads and their durations are the only load inputs that still live directly in the design instead of in the dialog state. The other dialogs hold their own fields, and the input transfer builds the design from them. Because the peak dialog edits the design directly, a project file, the unit switch and the dialog itself all work on the design copy. This breaks the rule that dialog values reach the design only through the transfer. Peak loads should follow that same path, so that their saving, reading, unit conversion and defaults behave like every other dialog's.

Today the peak dialog's grid, the unit conversion and the project reader/writer all act on the design's monthly arrays: s.load.MonthlyHeatPeakLoad, MonthlyHeatDuration, MonthlyCoolPeakLoad and MonthlyCoolDuration. The window state has form structs such as TBaseLoadFormState for the other dialogs, but nothing for the peak dialog. So GetInput has nothing to copy for the peaks, and the design's arrays act as the dialog's only storage. This is the odd one out. The test that checks dialog values reach the design through the transfer and the file has no peak case it could even express.

I'll add a peak form state to TWindowState holding the four month arrays, stored in the design's units. GetInput copies them into s.load the way it already does for base-load mode. SetDefaultInput seeds them from a fresh design, so defaults don't change. The unit switch converts the two peak power arrays in the form rather than in the design, and durations are left untouched. The project fields read and write the form arrays with the same labels, formats and ranges: 0 to kLoadMax for loads, 0 to 169 hours for durations. I could make the transfer the only route into the design. But the file reader already fills the design for the other load values it reads, so when reading I also copy the peak arrays straight into load. That keeps a freshly loaded project consistent even before the next transfer.

The dialog tests and unit-switch tests now need to look at s.win.PeakForm instead of s.load. Any other code that still writes the design's peak arrays directly probably needs a look too.

In this test file I'll add a "peak loads" row to the transfer-and-file table. It sets single months: heat peak and heat duration in month 3, cool peak in month 7, and cool duration in month 12 at the 169 limit. It checks the exact E-format lines in the written file, then checks that the values appear in both the window state and the design after the round trip. The hand-written project test should also confirm that reading fills PeakForm with the same values it puts in load.